The scanner's test images have no way to describe hostile section and resource tables. Today they cannot repeat a code section header over the .text bytes or point two string-table entries at the same data. So there is no way to check that the scanner records overlapping code and shared resource data only once, rather than counting them twice.

Today TScanImageSpec builds one .text section from `code`. Each string bundle becomes a leaf with its own data, written after the directory, and each data entry gets its own RVA. Real hostile images repeat section headers over the same bytes and name one resource blob from several entries, and the tests cannot express either case. I am adding two knobs to the spec. `textRepeats` lists offsets into .text; each gets a further ".text" header starting that many bytes in, with a matching raw offset, so the extra headers cover the tail of the same bytes. On a StringBundle, `sharesDataOf` names an earlier bundle whose data this entry points at again instead of carrying its own.

The builder needs to remember each leaf's data RVA by name, so a sharing entry can reuse it. The "earlier" requirement matters: it relies on dataEntries being ordered so the named bundle is written first, and an unknown name should fail loudly through map.at rather than write a bogus RVA. A sharing entry's size still comes from its own leaf. The tests should pin down a call seen through three headers giving one record, an import use seen through an offset repeat counted once, and a shared string bundle leaving the string count at 2.